Level sounds are placed from level entities, but nothing in the main game scene drives the sound system. The listener never follows the camera, and sounds still playing are not stopped when a level unloads. The game should actually hear its placed level sounds from the camera's position, and unloading a level should silence everything.

Today the scene's beforeDraw builds the view, sets the current view transform and updates game effects, but it never tells the sound system where the camera is. unload_level tears down bullet effects and the world renderer but leaves sound alone. The level handler now creates its emitters as real FMOD-backed SoundEvents and plays them at entity positions. Without a per-frame update, though, 3D attenuation and panning are computed against a stale listener. Events can also outlive the level. I call update_game_sound(cameraTm) each frame, right after the view is set and before game_fx_update, so the listener matches the view being rendered.

In unload_level I call sound_system_stop_all() first, before the level's objects are destroyed. That way nothing keeps playing while the handler's emitters are released through clear_level_sounds. I include gameSound.h and sound/ost_soundSystem.h for these calls. The test settings now enable fmod sound. Tests should pin down that unloading stops every playing event and that, after an update, the listener follows the camera transform.